The quobsim simulator can only answer on its pseudo-terminal in its default way. It cannot play the SPTP side of a transfer, so a picture capture has nothing real to exercise against the simulated camcorder, whether in the demo, by hand, or from a test rig. We want the simulator to always serve transfers through the SPTP side. Its behaviour should be tunable from the command line with a `--sptp` option that takes a value. `--help` and argument errors should list that option's settings next to the existing usage.

Today main parses --realtime, device specs and --fault into Options, DeviceSpec and FaultRequest. It then builds a Simulator and applies the faults. No transfer mode is set anywhere, so the simulator never acts as the SPTP peer. The help text is one constant string, `usage`. It is printed by --help through fputs and by refuse() through fprintf.

I will keep an SptpOptions in main, default-constructed. "--sptp VALUE" fills it through parseSptpOptions. That function reports failure through an error string, which I pass to refuse() so the message and exit code 2 match the other bad arguments. After the Simulator is built, I give it a shared SptpSide made from those options via setTransferMode. It goes in before the faults, so withDevice still works as before. This path is unconditional: without --sptp the defaults apply. It is probably simpler than a separate on/off switch, and the capture rig elsewhere also builds its line from SptpOptions. The --sptp branch requires hasValue. A trailing "--sptp" with nothing after it falls through to "unknown argument", the same as the other value options.

For help I want SptpOptionsHelp to sit in SptpSide's header. That keeps the text next to the parser instead of copied into `usage`. So I add usageText(), which joins the two strings, and both --help and refuse() use it. `usage` is a constexpr const char*, so the join happens at runtime as a std::string, and I print it with c_str(). Tests should check that --help output contains the SPTP help text. They should check that a bad --sptp value exits 2 with the parser's error. And they should check that a capture against the simulator with default options completes.